The tray library and its tests assume a 32-bit i686 build. Sizes are fixed to i686 values, and the library pulls menu icons from the launcher's resource table. We want it to build and pass its tests on x86_64 as well, so that any program can link it unchanged and 64-bit builds are checked.

The test for installing the icon expects the first-generation notify record handed to the shell to be 88 bytes. The header now computes that size from the offset of szTip plus the 64-byte tip, and checks it against 88 only under __i386__. On x86_64, hWnd and hIcon are 8 bytes wide and 8-aligned, so the tip starts at 40 and the record comes to 104 bytes. A single 88 makes the test fail on 64-bit.

I could compare add.size against NOTIFYICONDATAA_FIRST_SIZE. That would only repeat the header's own formula, though, and would miss a wrong size. So I keep a literal for each architecture behind #ifdef __i386__: 88 on i686 and 104 otherwise, with a comment explaining the 40-byte tip offset. The test should still pin down the command, window, id and flags the same way on both architectures.